Asking for the elementary-stream details of an MPEG-1 or MPEG-2 video file reads the whole file into memory, even though only the sequence header and the GOP header at its start are needed. On large video files this makes a simple probe slow and memory-hungry. Video probing should read only as much as the headers need, and should still return exactly the same information as today: header fields, bit rate, VBR flag, header offset, duration and drop-frame flag. Files whose headers sit unusually far in, or that lack them, must behave as they do now.

Today `mpeg_get_es_data` calls `mpeg_load_data` with a size of 0, which probably means "the whole file", before it branches on the stream kind. For video it then searches for the 0x000001B3 sequence header and decodes it into a `SeqHdr`. It looks for the next start code behind it, and if that is 0x1B8 it decodes a `GopHdr` for the drop-frame flag. For MPEG-2 with no sequence header found, it reloads 0x200000 bytes and searches again. Everything the video branch uses lies near the first sequence header, yet the full file is paid for on every call.

I want a short read of a fixed 64 KiB for video, used only when it provably gives the same answer a full read would. To make that check and the later decoding agree, I'll pull the header search into one helper, `video_head`. It returns the start code found, the header offset, the decoded `SeqHdr`, the bytes it used, the following start code, and where that code stands as an absolute offset. The old code kept `gop_at` relative to `after`. Storing it as `after` plus that offset means the GOP decode reads from `data + head.gop_at` with `size - head.gop_at` bytes left, which is the same place and length as before. A second helper, `video_headers_inside`, accepts the short read only when the sequence header decoded, the next code is the GOP header, and that GOP code starts at least 64 bytes before the end of the buffer, so the GOP decode is not cut short by the buffer end.

I considered just reading 64 KiB and living with it, or growing the buffer step by step until the headers turn up. Reading 64 KiB alone could silently change results: a missing GOP header, a truncated sequence extension, or a sequence header further in would give different fields. Growing in steps adds a loop for a rare case. Falling back to the old full read when the check fails keeps the uncommon files exactly as they are, including the MPEG-2 reload of 0x200000 bytes, which now also goes through `video_head`.

Edge cases: a file shorter than 64 KiB probably comes back with `size` below the request. I only retry when `size == kVideoHeadBytes`, so a short file is taken as is, which should be the whole file anyway. I need to confirm that `mpeg_load_data` reports the bytes it actually read. If the short read passes the check, a sequence header exists, so the MPEG-2 reload never triggers on it. The duration uses `total` and `at`, not `size`. I still need to check where `total` comes from, because if it were derived from the loaded size, the short read would shorten the duration.

Audio and the other stream kinds keep reading with size 0. The `video` flag is computed once and reused for the branch. Alongside this, the read buffer elsewhere stops zeroing whole fresh allocations and clears only the 8 spare bytes behind them. That is the same concern about startup cost, since touching pages a fill will overwrite anyway costs page faults.

Tests should compare the `ESData` from the new path against the full-read results on several inputs: an ordinary MPEG-1 and MPEG-2 file with headers at the start; a file whose sequence header lies past 64 KiB; one whose GOP code falls within the last 64 bytes of the first 64 KiB; one with no GOP header after the sequence header; an MPEG-2 file needing the 0x200000 reload; and a file smaller than 64 KiB. Each should give identical header fields, bit rate, header offset, duration and drop-frame flag.